The document's file-session state (the open path, the working-copy path, the recovery directory and the "new location was made" marker) is public fields that any caller reads and writes directly. It should sit behind one owner with named accessors, so its rules live in one place and callers stop poking raw fields.

Today GoOnline::CreateNewLocationFile clears doc_.newDocumentDone, asks to save, goes online, calls NewLocation and then reads the flag back to decide between SetModifiedFlag and going offline again. FileSave checks doc_.pathName for emptiness and hands it to SaveLocation. Tests and the copy-request check likewise read pathName and tempPath and assign recoveryDirectory directly. Those are loose public fields on the document. That lets any caller set them out of step with the working copy, and it hides which code owns them.

I am moving them behind doc_.Session(), with Path, TempPath, SetRecoveryDirectory, NewLocationMade and SetNewLocationMade. That fits better than adding one getter per field on the document itself. Here the behaviour must not change: the marker is still reset before SaveModified and read after NewLocation, and FileSave still refuses an empty path. Every other reader has to be switched too, including IsOpenLocationFile, the shell, recovery, discovery and location-file tests. The tests should still pin down several things. For a new location, the path is empty until a save succeeds. The working copy is removed on close. Declining a new location leaves the application offline.